The program list's internals are exposed and poked at from outside. Other code reads its raw unsaved flag and count, and walks a 1-based array directly. Recovery writes into that array and sets the flag by hand. Callers should use a proper interface, so that the list's state stays consistent in one place.

Today callers reach into the programs object for StartCh, AppCount and AppList. The main window, the recovery keeper and the tests all do this. The array is 1-based, so the recovery snapshot loops from 1 to AppCount inclusive. Restore is the worst case. RecoveryKeeper fills AppList[i + 1] itself, casts the size to qint16, sets StartCh and emits changed() by hand. Any caller that forgets one of those steps leaves the list inconsistent.

I'm replacing this access with an interface made of hasUnsavedChanges(), count(), a 0-based entry(i), entries() and restore(list). That lets the programs object own its flag and its change signal. Because indexing moves from 1-based to 0-based, the test that checked AppList[1] now has to check entry(0). Any remaining AppList users need a look. Tests should pin down three things: after a restore, count() and entry(0) match the restored data; hasUnsavedChanges() drives the unload and recovery paths the way StartCh did; and count() stays within 0..100.